Interning a term that memory already holds is slow. The code renders the term's text once to look it up, and then again part by part, copying every part's text into fresh strings. Interning is hot, so this should cost one render with fewer copies.

Today text(term) renders each part to a std::string and passes that vector to text(term, partTexts). The statement case builds its result with chained operator+, which makes temporaries. Memory::intern first calls kindLetter plus text(term) for the fast lookup, then flattens and renders every node again. The flatten in the other file wants to feed slices of keys it has already built, each key with its kind letter stripped, as std::string_view, so it does not have to copy them. So text(term, partTexts) should take a vector of std::string_view. A view is cheaper than copying strings or adding a const char* overload.

The single-argument text still owns its part strings. It only converts them to views for the call, and the strings outlive the call, so the views stay valid. Since a string_view cannot be added to a char with operator+, the Statement branch appends piece by piece into one result. That branch needs braces to scope the local. Any other caller of the two-argument text that passes std::vector<std::string> probably needs a look. A test should pin that text output is byte-identical for words, compounds and statements, including the "<>" fallback when there are not exactly two parts.